The two simulator test suites for scripted devices, the fault-injection tests and the device I/O tests, each build their own fixture. Each has its own device-class GUID, interface path, `open` helper, scripted device and scratch buffer. The two `open` helpers share a name but differ: one takes a suffix below the device path and defaults to blocking, the other takes a full path and defaults to overlapped. This makes it easy to misread a test's flags. I want one shared fixture for "a machine with one scripted device", with every open stating its flags explicitly, so new device tests don't copy the setup again.

Today `SimFaultsTest` derives from `SimMachineTest`. It declares its own `kClass` GUID and a `kDevice` path ending in `pid_0002#9`. Its `SetUp` registers a `ScriptedDevice` there, and it carries a `device` pointer and a 16-byte `buffer`. Its `open(below, flags = 0)` appends `below` to `kDevice`. The device I/O suite repeats all of this with a different GUID and path. Its `open(path, flags = FILE_FLAG_OVERLAPPED)` takes a whole path instead of a suffix and defaults to overlapped. When a test says `open("")` or `open(kPath)`, whether the handle is overlapped depends on which file you are in. That is the real hazard, more than the duplicated lines.

I will put a `ScriptedDeviceTest` fixture in ScriptedDevice.h, next to the step helpers both suites already use. It owns `kClass`, `kPath`, the `SetUp` registration, `device` and `buffer`. It has two helpers: `openPath` takes a full path, and `open(below, flags)` appends a suffix to `kPath`. Neither has a default for `flags`. An alternative is to keep the faults suite's default of 0 and let the I/O suite pass its flag. But then the shared name still hides a mode, and I prefer every call site to state it. The header then needs `support/SimMachineTest.h` and `os/Calls.h`. The faults test drops its own include of `SimMachineTest.h` and its constants. It keeps only its blocking `read` helper, which now uses the inherited `buffer`.

In the faults file, every `open(x)` becomes `open(x, 0)`. That keeps them blocking, as they are now. The `read` helper passes no OVERLAPPED, and `ADelayedRequestEndsLater` expects the clock to have advanced by the time the call returns. The I/O suite becomes an empty subclass, and its calls become `open("", FILE_FLAG_OVERLAPPED)` or `open("", 0)` to match what each did before.

The device path for the faults tests changes to the shared `kPath`. I need to check that no fault rule matches the new path by accident. The path filters are "pipe02", "PIPE03" and "\\Printers". The new path contains `pid_0001`, `7&1&0` and `{1a2b3c4d}`, none of which overlaps those filters. So the nth-call counting in `TheNthMatchingCallFailsAndOnlyThatOne` should still see `\PIPE01` as a non-matching path. The vanish test's reopen of the bare path after unplugging should still fail the same way, since it only depends on the device being gone.

While sharing `deliver`, I also notice that `replyNow("")` in the DeviceIoControl test reaches `memcpy` with a null output and a count of 0. A null pointer to `memcpy` is undefined even for zero bytes. I will guard the copy with `if (count)` so an empty reply into a null buffer is well-defined. That matters more now that every suite goes through one shared helper.

For tests, the existing cases are the check: every fault and I/O case should behave exactly as before under the shared fixture. While touching the I/O suite, I will add a case for an overlapped write with no event. It should check that the file handle itself is not signalled before the request ends at 120, and that a wait on it returns once the request ends, with the clock at 120. That pins down a behaviour the new fixture makes cheap to express.